When a compile fails, the program only says that no complete puzzle could be made with this dictionary and starting word. It cannot tell whether a puzzle is truly impossible or the random attempts were just unlucky. It also keeps trying with a dictionary too small to fill 23 squares. The fill always favours the same letter-weighted words, and a printed puzzle may allow more than one answer grid. Compiles should say plainly when no puzzle exists or when there are too few different words. The Solution menu should offer "Varied words" and "One solution", remembered between runs and used for booklets too.

Today Compile fills the puzzle with the start word in square 12 and keeps running attempts. It ends when the figure is complete, when a stop request is seen, or when kAttemptLimit attempts have failed in a row. That last case sends GaveUp, and the user sees kGiveUpMessage. GaveUp covers too much: a dictionary with no solution at all looks the same as one where a thousand random tries missed. Nothing checks up front that the dictionary can even supply 23 different words. The only fill on offer is the letter-weighted one from the candidate search.

To tell "impossible" apart from "unlucky" I need a complete search. The exact engine does this: it prepares pair classes and completion counts once per dictionary, then either finds a fill or proves there is none. It can also draw a fill at random among all complete fills. Preparing it is the costly part, so the compiler holds it in a unique_ptr. It is built on first use through Exact() and reset in UseWords, so a dictionary change never reuses stale counts.

I keep the classic path as it is and let the exact search decide only after kAttemptLimit attempts have failed. Rewriting classic compiles around the engine would change how they look and feel, and the attempt events are what the screen animates. The search gets a budget, kExactSearchBudget pairs. GaveUp now means the budget ran out with neither a fill nor a proof. When a proof is found, the new Impossible outcome carries a message that names the start word, or a general one when none was typed.

Varied and one-solution fills have no natural step-by-step events, so CompileHeadless makes the fill silently. During that search it sends a Searching event every few thousand steps. Afterwards Replay shows the finished fill through the same events a classic fill uses, outward from square 12 along both loops. One solution probably means drawing fills and keeping one whose sheet allows exactly one letter grid; I still need to settle how that loop is bounded. A headless compile sends no AttemptStarted, so the booklet observer must also treat Searching as a point where it may stop.

The too-few-words check runs before either path. The count is groups_.DistinctCount(), plus one when the typed start word is not in the list, compared with kWordsNeeded. That extra one matters: a start word from outside the dictionary still fills a square. The new outcomes need messages, so FailureMessage maps each outcome to its text and returns nothing for Complete and Stopped. FillName gives the name a puzzle file records. CompileOptions defaults to the classic fill, so existing Compile callers keep compiling unchanged. Elsewhere, the form gains the two checkable menu items stored in QSettings, and the booklet takes its choices from them. The random_source header moves under random/ so the exact engine can share it, and every include of the old path needs updating.

Tests should cover several cases:
- A dictionary with 22 distinct words gives TooFewWords, and 23 does not.
- A start word outside the list counts toward the 23.
- FailureMessage returns each text, and an empty string for Complete and Stopped.
- FillName gives "classic", "varied" and "one solution", with unique winning over varied.
- A tiny provably unsolvable dictionary ends in Impossible, not GaveUp.
- A stop request during a headless compile ends it as Stopped.
- After UseWords, the next compile uses an engine built from the new words.